Converting large meshes spends too long splitting shared vertices by texture coordinate. For every triangle corner the geometry code recomputes the divided, seam-shifted and cleaned coordinate and converts it to a float bit key. It checks base-position finiteness three times per triangle. It walks a heap-allocated linked list per vertex. The exporter then makes another full pass over the output vertices just to find position bounds. I want this step to run noticeably faster on big and hostile files. Worst-case growth must stay bounded, and positions, texture coordinates, normals and primitive grouping must still come out correctly.

Today `unweld` walks the triangles and, for each corner, calls `finalTexCoord`. That function picks the record by vertex or by tex-coord index, divides it by `texCoordDivisor`, adds half a skin for an on-seam vertex on a back face, and replaces non-finite values with zero. The resulting pair is bit-cast into a 64-bit key. Each source vertex has a chain of `Entry` records in a shared vector, linked by signed `next` indices. After `kChainLimit` (8) entries, lookups fall back to a `std::map` keyed by source and float key. Every triangle also calls `basePosition` three times for the finiteness test, and that call branches on `packed_` out of line. Every new output vertex re-tests `hasNormal`. On top of this, the planner loops over all outputs again to fill the position accessor's min and max.

The repeated arithmetic is the waste. A tex-coord record can only produce two drawn values: as stored, or shifted by half a skin. So I precompute a table of slots. Slot i below n holds record i divided and cleaned. Slot n is (0, 0), for a missing or out-of-range index. When `onSeam` is non-empty, slot n + 1 + i holds record i with 0.5 added to s before cleaning. `slotOf` then only returns an integer, and the key becomes a 32-bit slot instead of float bits. `texCoord()` reads the value back through `outSlot_`, so `outTexCoord_` goes away. One consequence needs care in review: two distinct records with identical values used to merge into one output vertex, and now they stay separate. The same applies to records that both cleaned to zero from non-finite values. Vertex counts can therefore grow on such files, and I want a test to show that's the intended result.

For the lookup itself, each source vertex gets a small inline bucket of four slot/output pairs, so the common case is a few compares in one place. Past the bucket, outputs chain through a `next` vector indexed by output number, comparing against `outSlot_`. This reuses data I already store, instead of a separate entry array. `outputCount` caps at `kChainLimit` (raised to 16) as a `uint8_t`. Once it reaches that cap, lookups also consult the `crowded` map, keyed now by source and slot. This keeps the n log n bound the comment promises. A hashed map would be the obvious alternative, but I want the ordered map's guaranteed worst case.

Finiteness becomes a per-source `usable` array filled once. The triangle loop still counts out-of-range vertices as outside before it considers finiteness, so the two counters keep their precedence. Bounds move into `unweld`: the first time a source gains an output, its base position is folded into `positionMin_` and `positionMax_`. Output 0 seeds both values. With no outputs, the bounds stay at Vec3's default, which I expect to be zero. That needs a look in the header, because the planner now copies these bounds straight into the accessor. The `hasNormals_` scan runs once after the loop, over `outSource_`, and stops at the first hit.

The header has to change alongside this. `basePosition` becomes inline, with a private `packedBasePosition` for the packed case. `buildSlots` and `slotOf` replace `finalTexCoord`. The header also needs `slotValue_`, `outSlot_`, the bounds members and their accessors. In the planner, the min/max loop becomes a copy of those accessors. The `<bit>` include is no longer needed; `<array>` is needed for the bucket.

Tests should pin several behaviours. A vertex shared by a seam between front and back faces must get two outputs, and the back one must have s shifted by 0.5. An out-of-range tex-coord index must give (0, 0). A source with more than 4, and more than 16, distinct slots must still deduplicate repeated slots correctly through the chain and the map. The bounds must match a brute-force pass over the outputs, including a mesh where every triangle is dropped. And a non-finite position must increment the non-finite counter only when no index is out of range.